The STRUDEL swirl transition is slow in direct mode. Every frame goes through the pixel engine's swirl kernel, which redoes the same per-pixel work each time. We already draw some other effects straight over plain 32-bit pictures, such as the tint copy and the water ripple, and the swirl should get the same treatment. The output must stay identical to what the swirl kernel draws for both pictures at each angle, on wide and tall pictures alike, so that the faster path cannot drift from the engine's arithmetic.

In this file, `plainPixels` is a file-local helper. It takes a software bitmap that is not video, not adapter-made and in `PIXFMT_ARGB32` format, and hands back its pixel words (attribute 23) and its row length (attribute 13). `tintCopy` uses it for both bitmaps and `fastRipple` uses it for the image, the background and the work bitmap. The swirl fast path I am adding to the strudel renderer in another file needs exactly the same check. Copying the helper would leave two definitions to keep in step, so I'm moving it to the shared FX code as `FXPlainPixels`, declaring it in the shared header next to `EndFXLevelFrame`, and deleting the local copy here. The body stays the same, so tint and ripple keep their current behaviour and still return false for adapter and video bitmaps and for other formats.

The swirl fast path itself lives in the strudel file. The turn of a pixel depends only on its floored distance from the centre on the aspect-scaled circle. So I compute each pixel's root once, and each frame I compute the sine and cosine per distance rather than per pixel. Pixels outside the circle get -1. If any of the tables fails to allocate, the roots table is freed and set back to null, and every frame then falls back to the kernel. The fast path also returns false, and the kernel draws the frame, when the angle is outside 0 to `SWIRL_END_ANGLE`, when there is no background, when the picture sizes don't match, or when any of the bitmaps isn't plain.

The test has to pin down exact equality, not closeness. For a 37×23 picture and a 20×41 picture filled with pseudo-random colours, it runs effect 138 at step 16. It checks that there are 45 frames, and that frames 1 to 44 each match `SwirlTransitionFrame` at angle 16·k word for word.